The optical switch's answer-complete check searches the whole answer for the line end again each time more bytes arrive. A long answer that comes in many pieces is therefore searched over and over. Checking for completion should cost work in proportion to the answer's length, and it should still see a line end split across two arrivals.

Today ComOpticalSwitch::send builds its QcmAsciiSerialCommand with a lambda that returns answer.contains(end). The command calls that function with the whole answer so far on every arrival. So an answer that trickles in byte by byte gets rescanned from the start each time, and the cost grows with the square of its length. The lineEnd framing has the same pattern. A shared helper, CommandFraming::containsMarker(marker), fixes both. It returns a stateful function that remembers how many bytes it has already searched. It resumes from that point less the marker's size minus one, so a marker split between two arrivals is still found.

I use the helper here with the switch's own lineEnd, not the fixed framing bytes. Since the helper keeps state, each answer needs a fresh copy. The header says the command makes one per attempt, but I should check that for the serial command. The helper also resets its count when the answer it gets is shorter than the one it searched before. Tests should cover a line end split across reads, one byte per read, and bytes after the line end.